When a run uses --except or --intersect lists, the --stats summary still stops at the largest group. It never says how much each list did. Users who hold inputs against other lists want the summary to show, for every list in turn, how many distinct lines it removed (except) or kept (intersect). That is how they check that each list actually matched what they expected.

Right now StatsText builds the summary header with counts, then returns straight from the largest-group branch. Either it appends "none" or it appends the copy count and the shown line. That leaves no place to add anything after it. I'll turn the two early returns into assignments to text. Then, after the largest-group line, I'll walk the run's lists. Each one gets a line of its own: "kept by intersect" or "removed by except", with its path and its count. The path goes through Escaped like the input name does, since it is the user's text and may reach a terminal. The count is ours. The counts probably come from a per-list vector in DedupStats that the dedup side fills. I loop only to the shorter of the two vectors, so a stats result without counts adds nothing and doesn't index out of bounds.

The list descriptions come from the parsed choices rather than the stats. So StatsText takes a new parameter of OtherList entries. It defaults to empty in the header, so existing callers keep today's output. CliMain's report passes arguments.choices.lists. The two forms still need Chinese translations in the catalogue. Tests should check that the per-list lines end the summary, in list order and in both languages. A "-" list should show as "-" in an intersect line.